The batch mode (`sorvani-calc --lote HOJA.csv`, or `-` for standard input) only understands worksheets in one CSV convention, presumably the Spanish one with `;` between fields and a decimal comma. Sheets exported with the international convention, comma-separated, can't be fed in without first converting them by hand. I want a way to tell the calculator which separator the sheet uses, `;` or `,`, with the Spanish form still the default. The choice should appear in the usage text, and giving a bad value or using it outside batch mode should be reported as wrong usage.

Right now `main` collects options before the case name. `--lote` stores a pointer to the sheet path, and `RunWorksheet(path)` opens the file or uses stdin. It wraps it in `FileSource` and calls `AnswerWorksheet(source, out, problems)` without any format information, so the sheet format is fixed wherever `AnswerWorksheet` parses. I plan to add a `--separador` option that follows the same pattern as `--svg`: a pointer that starts null, an error if the option appears twice, and an error if no value follows. The value is checked on the spot and must be exactly ";" or ",". Anything else gets a Spanish `WrongUse` message that quotes the bad value.

The option then becomes a `CsvFormat` that is passed through `RunWorksheet` into `AnswerWorksheet`. A "," value selects `kInternationalCsv`. Both ";" and a missing option select `kSpanishCsv`, which keeps existing invocations working. I'm passing a format object and not a raw char because the decimal mark probably changes along with the field separator, and a named format keeps both decisions in one place. `AnswerWorksheet`, `CsvFormat` and the two constants still need checking, or writing, in the worksheet code, and every other caller of `AnswerWorksheet` has to be updated.

On the edge cases: the option only makes sense together with `--lote`, so if it is given without a sheet, `main` rejects it with a clear message instead of silently ignoring it. That check goes after the `--lote` branch and before the "falta el caso" check, so the more specific error wins. Option order should not matter. The usage line gets `[--separador ;|,]`. Tests should cover six things: a comma-separated sheet answered correctly with `--separador ,`, the default staying Spanish, an invalid value, the option repeated, a missing value, and the option used without `--lote`. Each error case should produce the wrong-usage status.